There are two places that turn several class-and-group lists such as "K3,G7" into readable titles like "9 a klasė, 9 matematikos modulis". One is `TTvarkarasciai::ClassGroupNamesOf`, the other is the register-list SQL code. Each has its own copy of the same logic. Each splits the lists, collects the class and group IDs once each, reads the titles with one statement per kind, and builds each list's title with "?" for an ID that has no title.

I want this written once and used by both callers. They should then give the same titles and cannot drift apart. The screen's behaviour must stay the same.

Today `ClassGroupNamesOf` does all the work inline. It runs `ParseClassGroupList` on every list and notes which lists are valid. It gathers the classes and groups, then sorts them and removes duplicates. It builds `classSql` and `groupSql` through `RegisterListSql::ClassTitles` and `GroupTitles`, and opens each one into an ID-to-title map. Finally it joins each valid list's titles with ", ", using "?" for a missing ID. `ReadClassGroupTitles` in the register-list code has a near copy: the same parse, the same sort-and-unique, and the same `titlesOf` lambda, which matches `namesOf` here. The duplication is the problem. Any fix to splitting or to the "?" rule would have to be made twice.

I won't just call `ReadClassGroupTitles` from here. It runs the statements itself. This function first puts both statements into `reads` and checks `Joint->Peek` to decide whether the query's set-up can ride along with the session's next text. It must also be able to stop before reading when `MainQuery` is missing, there is no connection, or the query is invalid and not held. So I need the pieces rather than the whole job. A splitter type holds the parsed lists, their validity and the deduplicated `Classes`/`Groups`, and it can join titles back in list order. A separate `ReadTitles(query, sql)` turns one statement into a map. Both callers keep control over when the statements are built and read.

The edge cases have to come out the same as now. A list that cannot be split must still give an empty string in its slot. The new `Titles` does this by joining an empty parts list. The result must have exactly one entry per input list, because callers probably index it in parallel. The early return when no list is valid stays here as an `AnySplit()` check, so no SQL is built for nothing. An empty statement or a failing `Open` must still produce an empty map, so every ID in it shows "?". `Close` is still called either way. All early exits return `none`, which has the same shape as before.

Beyond this function, `ReadClassGroupTitles` should be rebuilt on the same helpers. Its `allClasses.isEmpty() && allGroups.isEmpty()` short-cut needs a look to make sure it survives. The header needs `<map>`, `<utility>` and `<vector>` for the new declarations. In this file, the `Joint`/`held` logic and the `Guarded` wrapper stay as they are. I should check whether includes used only by the removed code, such as `<map>`, are still needed. `std::all_of` is still used.

A test should pin down these cases:
- titles come back in list order with ", " between parts, classes before groups;
- an unparsable list gives an empty title and a parsable one beside it is unaffected;
- an ID with no row gives "?";
- IDs shared across lists appear once in `Classes` and `Groups`;
- the result size equals the input size;
- `ReadTitles` returns nothing for an empty statement.